The size of a zone's checksum area is computed separately in several places: an internal journal helper, tests that write the formula out as (z + 1023) / 1024, and the filesystem's usable-pages math. The formula should be defined once, next to the journal's public declarations, so that every caller uses that single definition and none can drift from it.

Today the internal header defines a constexpr cksum_pages that divides the zone's page count by STOR_PAGE_SIZE / 4 and rounds up, because there is one u32 per page of the zone. Tests outside the journal sources cannot reach this helper, so they hardcode (z + 1023) / 1024. That only holds while STOR_PAGE_SIZE is 4096. I want the definition to sit in the public journal header as a static inline function, which C code and the tests can both call. The internal header then includes that header, and cksum_pages becomes a thin inline alias, so the journal sources keep their short name. It can no longer be constexpr, because the function it calls is a plain C inline.

Once the shared function exists, the other copies need to move to it. The filesystem gets a usable-pages helper that subtracts the area from the zone size. The tests that write 1023/1024 by hand should call the shared function. While editing those tests I also mean to replace the literal -5 with -EIO, and I want to give the stor_journal struct's numbered section comments real descriptions. Behaviour stays the same. The existing checksum-area tests cover this: they run zone sizes of 256, 2048 and 3072 pages, and those sizes should give exactly the values they did before.